A station name (站名) kept in zeld.ini can hold a control character, such as an embedded NUL or an invisible bidirectional override. Today nothing clearly stops such a name. Stored, it would read as a different name, or be cut short at the NUL. The station window should refuse it in plain words ("站名不能含控制字符…") before anything reaches the database, and join no shared batch. The batch dialog should refuse the same name when someone types it to join. The database should stay untouched throughout.

When the station window starts, it takes the 站名 from the saved settings and goes on to the database and the shared batch. Nothing I know of checks the name's characters first. A name with a NUL in the middle can be saved and loaded back whole, because saveStationSettings and loadStationSettings round-trip it exactly. Once it goes through C strings or into Postgres, though, it is either cut at the NUL or rejected with an error the user cannot act on. A name carrying U+202E shows on screen as something other than what is stored. Either way another station could appear to share the name, or the claim could go to a name nobody typed.

I want one rule for the name, used in two places. The first is where the window reads the saved name, before it touches the database. The second is the batch dialog's 加入共享批次 path. Both should report a message beginning "站名不能含控制字符". In the dialog, that message goes into the label named batchProblem. I don't want to quietly strip the characters, because that would turn one name into another, which is the very thing being avoided. The check probably has to treat Unicode format characters such as the bidi overrides as control characters too, not only the ASCII ones.

The test loops over both cases. The NUL case needs an explicit byte length of 7, or the string ends at the NUL. For each name the test checks that the settings save and load it unchanged, that the status shows the refusal, and that sharedBatch() stays null. It also drives the modal batch dialog from a queued singleShot. At the end it checks that to_regclass('stations') is still null, which shows the database was never set up. I need to add a QLabel include for the batchProblem lookup.